The test listing the writes expected during an upload puts every command and raw byte string on its own line. The list is about forty entries long, so the steps of the exchange are hard to see and the test is tedious to review. I want the list laid out so that each command sits next to the payload it sends, with related steps sharing a line, while the expected sequence stays exactly the same. The layout should survive the formatter, so a later format run does not spread it back out.

Right now `expectedWrites` builds its vector from one element per line: `kPair`, `command(...)` calls and `bytes(...)` calls, ending with a trailing comma before the closing brace. After that the loop appends a block command and a frame for each of the 48 chunks of the image. The content is correct. The problem is readability: a reader cannot see that a `B041...` command is followed by its data bytes, or that `B0a...` pairs with the next byte string, without counting lines.

I want to keep every element in the same order and change only the layout. I'll group the items by step: a pairing followed by its first commands, a command with the bytes it carries, and the closing sequence ending in `bytes("4F4F")` and `B010...`. The opening comment already says the closing sequence is listed as is and the blocks follow by rule, so that stays true. Splitting the list into named helper vectors would also show the structure, but it adds indirection to a test whose whole purpose is to state the bytes literally. A flat list with deliberate line breaks is simpler. clang-format would reflow hand-made groups, and the trailing comma makes it put one item per line. So I'll fence the initializer with `// clang-format off` and `// clang-format on` and drop the trailing comma, closing the brace on the last line.

Nothing else in the file has to change. The existing test that compares against `expectedWrites` should pass unchanged, and that is the check. I need to go through the regrouped list entry by entry against the old one, since a dropped or swapped element would only show up as a failed comparison. In the same spirit, the exchange tests elsewhere are being folded into a single table-driven case.